The LV2 test host can load a plugin, run it and exchange parameters, but it has no way to show the plugin's own editor. We need to open a plugin's native X11 UI, embedded in a window the caller provides. The caller should learn when the UI asks to be resized, be able to give the UI idle time, and be able to close it again. This matters because it lets us check plugin editors the same way we already check audio processing. Tearing down the host must close any open UI cleanly before the plugin instance goes away.

Right now the host builds a lilv world, finds the plugin, instantiates it with URID map and unmap and an options array, and runs it. When it is destroyed it deactivates and frees the instance. Nothing in it knows about LV2 UIs, so a plugin's editor can't be shown. The embedder has to supply a parent X11 window, get resize requests back, and drive idle. I'll add three entry points for that: openUi taking the parent window id and a resize callback, idleUi, and closeUi.

To locate the UI I ask lilv for the plugin's UIs and pick one whose class is LV2_UI__X11UI. From it I take the binary path, the bundle path and the UI URI, and I copy the URI into a std::string before freeing the LilvUIs collection, because the node belongs to that collection. I considered using suil, but loading the binary myself with dlopen and walking lv2ui_descriptor keeps dependencies small, and since the parent is an X11 window supplied directly there is no toolkit wrapping to do. The walk stops at the first descriptor whose URI matches, or at a null entry, which leaves descriptor null and counts as failure. If dlopen or dlsym fails, descriptorFunction is null, the loop never runs, and the same failure path is taken. Each early return has to free the two strings from lilv_file_uri_parse.

Everything the UI holds goes into one owned struct: the library handle, descriptor, UI handle, idle interface, LV2UI_Resize and its callback, and the feature array. Its destructor calls cleanup before dlclose, in that order, because the cleanup code lives inside the library. The resize feature's handle points at the struct, and the features point into it, so it has to stay at a fixed address. Putting it in a unique_ptr does that, and filling in features only after featureStorage is finished keeps those pointers from going stale. The features I pass are map, unmap, options, instance-access with the lilv instance handle, the parent window cast through uintptr_t, resize, and an idleInterface entry with null data to tell the UI we will call idle. The write function is a no-op lambda for now, since UI-to-DSP messages aren't wired up. After instantiation I query extension_data for the idle interface, if the descriptor provides one.

One thing this exposes is map. Until now it has probably only been called from the host thread, but a UI can map URIs from its own thread, or during idle while audio code maps too. So I'm guarding uridsByUri with a mutex, mapLock, held for the whole find-or-insert. That needs a std::mutex member in the header, along with the Ui forward declaration, the unique_ptr member, the three public methods, and includes for functional and mutex. The instance-access and ui headers and dlfcn.h come in here.

For ordering, openUi starts by calling closeUi, so opening again replaces the old UI instead of leaking it. It returns false if there is no instance. The destructor resets the UI before deactivating the instance, since the UI may hold a pointer to the plugin through instance-access. idleUi does nothing when no UI is open or the UI has no idle interface.

For tests, openUi should return false for a plugin without an X11 UI and leave nothing open. Opening, idling and closing an editor should happen without crashing, both with a real window and with any parent id in a headless environment where instantiate might return null. A plugin-initiated resize should reach the callback with the right size, destroying the host while a UI is still open should be clean, and calling openUi twice in a row should work.